In the browser build, the program's secondary windows (settings, help and others opened from the number window) should float inside the page with a title bar and a close button a finger can reach. A plain parentless window there would otherwise fill the page. Today this is patched after the fact, for every window, across the whole application. I want a direct way to ask for a floating window, with no change on the desktop. Two smaller gaps as well: a browser screen reader does not hear the number when a roll stops, and a phone shows a letter keyboard for the digit-only search field.

Right now showMainWindow in the browser platform code does two indirect things. It installs WindowsInsidePage as an event filter on qApp, so it sees every event of every object. That filter strips Qt::WindowFullScreen whenever a top-level widget's state changes to it. On ShowToParent it also resizes the window one pixel wider and back, so that a window whose frame geometry still equals its geometry takes its frame. Then a zero-delay QTimer runs giveHiddenWindowsTheirPlace. That function adds WindowCloseButtonHint to hidden windows that ask only for a system menu, and calls winId() on every top-level widget not yet created. It does this because Qt 6.8.2's screen-reader mode failed with "Cannot use deleted val" when it later showed a window that had no browser window.

The root cause is that Qt in the page shows a parentless window full screen unless it is a dialog. Most of the rest follows from that: full screen is undone after Qt sets it, and the frame is missing. If the window is a Qt::Dialog from the start, Qt never makes it full screen. I expect it then gets its frame the ordinary way when it is shown. So I mean to drop the filter, the resize trick and the startup sweep. I will add a per-window preparation step in the platform layer, called only where a window is about to be shown for the first time. On the desktop it does nothing, and there the window manager keeps decorating windows as before.

The browser version replaces the window type bits (the part under Qt::WindowType_Mask) with Qt::Dialog and keeps the other flags. If the result asks for a system menu and is not frameless, it adds WindowCloseButtonHint, because a phone has no Escape key. It calls setWindowFlags only when the flags actually differ. setWindowFlags re-parents the widget and hides it, and may recreate its native window, so it must run while the window is still hidden. That is why the call goes into showBeside, guarded by the same `placing` test (window->isHidden()) that already decides whether to place the window. It also comes before decorationOf measures the decoration, so the measurement sees the dialog's frame. A Tool or other window type becomes a Dialog in the page, which is acceptable there.

What I still need to check: any window shown without going through showBeside will not be prepared. Those call sites need a look. More importantly, the Qt 6.8.2 failure was the reason for forcing winId() early. Without that sweep, I have to confirm that the settings window, built along with the number window but first shown on a right click, still opens with the screen-reader mode on. That is the main thing a test should pin down. A test should also check that a second window appears framed and not full screen, and that it has a close button.

On the screen reader: on the desktop, the reader reads the number window's new value, because the clicked window has focus. The browser's reader follows the page's focus, and Qt's accessibility layer does not move it, so the QAccessibleValueChangeEvent goes unheard. I will add a platform query that says whether stops should also go out as a notification. It returns true in the browser and false elsewhere. Random creates an Announcer only when this is true, and in announceNumber it announces accessibleName() only when the roll is not rolling. That way a stop is heard once, not every tick, and desktop behaviour stays exactly as it is.

Finally, the search field accepts only digits, so I set Qt::ImhPreferNumbers on input_edit so that a phone offers its digit keyboard. The browser file no longer needs QEvent, QTimer or QWindow, so those includes go. I also reword the showMainWindow comment to say "page" instead of "screen".